The `fleet` and `serve` commands each declare `--config`, `--seconds` and `--health-every` separately. The two copies can drift apart in help text, limits or defaults, and `serve` is supposed to accept exactly what `fleet` accepts. I want one shared definition of these three options, so that both commands always present and validate them the same way.

Today `declareFleet` registers `--config` (required, type FILE), the seconds option through `addSecondsOption`, and `--health-every` with `finiteRange(0.1, 86400.0)`. `declareServe` repeats the same three, only with its own wording for `--config` ("as for fleet") and a different order relative to `--listen` and `--token-file`. Any later edit to one copy, such as changing the range or the help text, would have to be made twice. I will move the three declarations into a single free function in the fleet code, declared in the fleet header next to `runFleet`. The function takes the command and a `FleetOptions` reference. Both `*options` in fleet and `options->fleet` in serve fit that. The function returns the seconds option, because each command's callback still reads `seconds->count() > 0` to set `secondsGiven`. Returning the option leaves that logic in place without handing it to the helper.

The header then needs to include CLI11. `serve` loses its "as for fleet" wording and gets the fleet help text. Its three options now come before `--listen` in the help listing. A test should check that `serve --help` and `fleet --help` describe these options identically, that `--health-every 0.05` is rejected on both commands, and that leaving out `--seconds` still runs until Ctrl-C.